Updating a record in a dBASE or FoxPro table rewrites every field from its decoded value. Fields the user never touched can therefore change on disk. Characters that the table's code page has and Windows-1252 lacks can be lost. Numbers with more digits than a double holds can be rounded, and another program's formatting is replaced. Memo fields also get a new block when only their decoded text matches. An update should leave the stored bytes of unchanged values exactly as they were.

Right now EncodeRecord calls EncodeDbfValue for every non-memo field, even when the record being replaced is passed in as old. Writing a value that only reads as equal is not the same as keeping its bytes. Re-encoding can lose information that reading had smoothed over. Examples are characters outside Windows-1252 in the table's code page, extra digits beyond a double's precision, and a foreign layout such as "  12.0" or "+7". EncodeMemo keeps the old block only when FMemo->Read(block) is byte-equal to the freshly encoded data. A memo whose decoded value matches but whose encoding differs therefore gets a new block.

The approach is to compare decoded values, not bytes. For each plain field, when there is an old record, I decode its bytes with DecodeDbfValue using the table's CodePage. If that succeeds and the result equals record.Values[i], I copy the old field.Width bytes through unchanged. Otherwise I encode the value as before. If decoding the old bytes fails, I fall back to encoding, which also covers corrupt or overflowed text like "******". For memos I pull the null/type handling out of DecodeMemo into a const MemoValue helper. EncodeMemo then compares MemoValue of the stored block with the new value. Tests should update one field of a foreign-written record and check that the other fields' bytes and the memo block number stay the same. They should also check that a changed value is still encoded and range-checked.